The MPEG-1/MPEG-2 video encoder spends too long writing coefficient and macroblock header codes. Every run/level pair, the end of block, the DC size and differential, and each piece of the macroblock header is a separate write to the bit sink. Any coefficient outside a small run/level range takes the escape path: MPEG-2 builds its escape for every coefficient, and MPEG-1 calls out to build one. I want the bitstream writing done with far fewer writes per block and macroblock, and escapes off the common path. The output bytes must stay exactly the same for both standards.

Right now each coefficient goes through PutCoefficient. It looks up kRunLevel.of in a table of 32 runs by 81 signed levels (level + 40), where 0 means escape. PutCode then writes the result. For MPEG-2 it computes the 24-bit escape unconditionally and picks between that and the entry. For MPEG-1 it branches to the noinline Mpeg1EscapeCode. Each code is its own s.Put, and the end of block is another. The intra DC writes its size code and differential separately. WriteMacroblock puts the increment, the type with its quantiser, each motion pair and the pattern one by one. With the sink now storing eight bytes per Put and accepting up to kMaxPut (56) bits, most of those separate calls are wasted work and a long dependency chain through the sink's state.

I'll widen the coefficient table to every run a block can have (0..63) and levels -64..63. Rows of 128 make the index a shift. Where table zero has no code, I prefill the escape itself, so only levels outside the table take a branch. The escape differs by standard: MPEG-2 uses a 12-bit level, MPEG-1 an 8- or 16-bit one. So I build two tables from one shared EscapeCode and pick one with a template. I considered keeping the branch-free inline MPEG-2 escape, but with escapes baked into the table that work disappears entirely. Covering every level in the table would make it far too large. For an out-of-range level, I mask the column with 127, read some entry of the row and discard it. That keeps the load unconditional and in bounds, and a single compare decides whether to fall back to EscapeBits.

PutRunLevels then gathers codes two at a time into a 64-bit pending value before each Put. It takes a head code (the intra DC, or the non-intra first coefficient with its short "1s" form) as the first half of the first pair. The end of block rides along with whatever is left. The budget needs care. MPEG-2's longest code is 24 bits, so two plus the end of block fit in 56. Two 28-bit MPEG-1 long escapes reach 56 exactly, with no room for the end of block. I need a rare flush there, guarded by pendingLen against kMaxPut minus the end-of-block length. I should also check that the intra DC code plus one long MPEG-1 escape stays within 56. It probably does, but that needs a look.

The macroblock header splits into two Puts. The first takes increment, type, optional quantiser and forward vector, at most 48 bits. The second takes backward vector and pattern, at most 35. An address increment over 33 still needs escapes first, so those are emitted in a loop before indexing kVideoAddressIncrement. PutMotionPair becomes MotionPair, returning the bits instead of writing them. The writer side already widens the slack and the sink's Put to 64-bit values.

Runs of 64 or more cannot come from a 64-position mask. PutCoefficient still guards the run and sends anything larger to the escape. Level 0 never appears because the mask holds only nonzero positions, and its table slot stays empty.

Tests should pin byte-identical output for both standards. That covers levels at the table edges (-64, 63, 64) and MPEG-1's 127/128 switch between short and long escapes. It also covers run 63, a block ending in two long MPEG-1 escapes, a lone first coefficient of ±1, intra blocks with only DC, and address increments above 33. The sink test should exercise every length up to kMaxPut with 64-bit values.